The transfer test suites build temporary file paths by applying operator/ to a TempDir, and they call a lowercase path() accessor. The test helper for temporary directories is being reworked, and its own TempDir implementation is leaving the shared xfertest helper source. The slow large-file round-trip test, which checks a file over 4 GiB, has to keep compiling and running against the reworked TempDir interface. The other transfer suites have to do the same.

The large-file test makes three TempDirs: files, temp and out. It forms "big.mp4" under files and under out with operator/. It passes temp.path() as the scratch directory to both UploadFileGuarded and DownloadGuarded. The TempDir constructor, destructor and Entries() are leaving the xfertest helper source, and every other caller is moving to File(name) and Path(). So this test would stop compiling if it stayed on the slash operator and the lowercase accessor. I will switch it to the same two calls: files.File("big.mp4"), out.File("big.mp4"), and temp.Path() at both transfer calls. I am not adding a local shim or keeping operator/, because a single spelling across all suites is what the rework is for.

The test itself stays the same. It still writes the sparse file with marks at the start, just below the 2 GiB and 4 GiB boundaries, and near the end above 4 GiB. It still checks that the uploaded size text matches, that the temp directory is left empty through temp.Entries(), that the downloaded size matches, and that at most 8 blocks are fetched. I am assuming Entries() is kept on the reworked TempDir, since other suites still call it. That, and the exact return types of File and Path (the call sites expect something convertible to std::string), still need a look in the new helper. The GTEST_SKIP guard stays, so this test runs only as the slow ctest target. A normal build is enough to confirm the compile, and running the slow label confirms the behaviour is unchanged.